Unit systems are passed around as bare integers today: 1 means English, 2 SI, and anything else a generic set of units the user chooses. Test code and callers write literals like 2 or 1, which tell a reader nothing and let any integer slip through. Examples are the tests for the results CSV and the stage envelope, and inputs such as the retained-side and p-y inputs. The wanted outcome is that every place taking or storing a unit system says English, SI or generic by name, and that the compiler rejects a stray number.

The unit system is an int throughout. TResultSet::UnitSystem defaults to UnitsEnglish, with a comment explaining 1, 2 and 3. ResultUnits, FillEnvelopeGraph, QuantityLabelsOf, StripBasis, UnitWeightOfWater, InWallUnits and RangeCheck all take an int. ForceUnit compares against 1 and 2 directly. In this test file, ExpectCsvMatchesGraphs takes an int and its callers pass 2 for staged.tk4p and 1 for english.tk4p and longterm.tk4p. The envelope test sets set.UnitSystem = 2 and calls FillEnvelopeGraph(graph, f, 2). Nothing ties those numbers to their meaning, and a 4 would compile and quietly fall into the generic branch.

I'm switching to a scoped enum, UnitSystem, with English, SI and Generic members. A scoped enum refuses implicit conversion from int, so every leftover literal becomes a compile error instead of a silent misread. Keeping the UnitsEnglish and UnitsSI constants would not give that check. One snag is that TResultSet has a member named UnitSystem. Inside the struct, the member's type has to be written as ::UnitSystem, and its default as ::UnitSystem::English, to get past the name clash.

The code that falls back to a generic case has to keep its meaning. ForceUnit's "F", UnitWeightOfWater returning 0, RangeCheck taking the wider bound, and the throw in InWallUnits should all now apply to UnitSystem::Generic. They already do, because they test for English and SI and treat everything else as the rest. In this file I change the helper's parameter type and translate 2 to UnitSystem::SI and 1 to UnitSystem::English, keeping the same pairing with each file. The tests themselves should still pin down the same things: the CSV agrees with the graph reader for each file, and the envelope graph holds 2 lines, with point (0, 1) at 0.75. Anything else that reads the unit system from a data file's integer field probably needs an explicit conversion, and I need to check those spots.